When tolvaneken.txt is in no encoding the tool recognises, searching stops and the user is told to re-save it as Shift-JIS, UTF-8 or EUC-JP. Users with such files get no results at all. Such files should be searched as Shift-JIS anyway, with a warning that some characters may not display correctly.

Today the unknown-encoding message tells the user that tolvaneken.txt cannot be searched and asks for it to be saved again in one of three encodings. A legacy file, for example one in Windows-1252, therefore gives nothing even when the query is plain ASCII that would match. Elsewhere in the same work the query now stays in UTF-8 until the run writes it in the file's encoding. With that in place, falling back to Shift-JIS for an unknown file is straightforward, and the search result can carry a flag that the command line reports on standard error. So the refusal text becomes a notice: "searched as Shift-JIS, some characters may not display correctly."

In this texts test I replace the check on the old constant with one on a new message constant. The test compares its CP932 bytes, converted to UTF-8, with the exact new sentence. The other message checks stay as they are. A command test should pin down that a Windows-1252 file still counts 40 "Smith" lines and that the notice appears once on stderr.